When no test hook builds the racer, the physics group adds racers that have no bodies, joints, geoms or driver. A real race ends up with nothing that moves. Racers should get their physics from the session: a tutorial race from the tutorial's own rules, and other races from the current profile's buggy or the matching opponent's configuration.

Right now AddBuggy leaves the racer's construction entirely to the buildBuggy hook in PhysicsGroupHooks, whose comment calls it the racer construction. When that hook is unset, the racer is counted but never built. That suits tests, which build racers of their own, but in a real session every racer is empty. I'll keep the hook as an override and add a private default build for when it is unset. It checks the session's race mode. For the tutorial mode, which I'm naming as a constant beside the quick race one, it needs the tutorial index, so the hooks get a second accessor for that. Otherwise it picks the configuration: the profile's current buggy for index 0, or opponent index minus one for 1 to 5.

The edge cases are a missing profile, an item database that is not loaded, and a model whose item is not a buggy model. In each of these I log an error and leave the racer without bodies instead of crashing. If the tutorial index hook is null, the index falls back to 0. Tests should pin down both branches of the selection, along with the logged fallback.